The runtime records the program's directory without its trailing separator, but some callers need the directory of the running module with the separator kept, exactly as the path spelled it. Because of this they cannot build file names by simple appending. The runtime state also needs a way to hand out successive numbers. Both should work for paths longer than MAX_PATH, as the existing recording already does.

Today RecordProgramPath fetches the program's full path into a buffer. The buffer starts at MAX_PATH and doubles until the whole path fits, because Linux paths can be longer. It then runs the path through SplitProgramPath and stores the directory and file name separately. The split drops the separator, so run_directory ends without one. I'll pull the buffer-growing fetch out into its own helper so a second recorder can reuse it instead of copying the loop. The new recorder fills module_directory by taking the full path minus the file name's length. That keeps whichever separator the path actually used. Appending a fixed slash or backslash would be wrong on one platform or the other.

One edge case: a path with no separator at all. What SplitProgramPath returns then still needs a look, since the length arithmetic relies on the file name being a suffix of the path. I'll also add a small counter accessor that returns state.number_counter and then increments it. Its starting value depends on how AppState initialises that field, which I should check. Tests should pin down that module_directory keeps a '/' or '\\' exactly as given, that an overlong path still comes through intact, and that successive counter calls yield consecutive values.